The tests can reach into the analyser and its capture ring and change state directly. They can overwrite the running average's count, or index the ring's raw buffers, headers and block counter as public fields. Nothing stops a test, or any other code, from changing state the device and the handler depend on, so a test can "pass" on a state the program could never reach. These internals should be readable but not writable from outside. The window tests should still check the same behaviour, including that Start begins a fresh average, by driving the program the way a user does.

Today the analyser exposes its analysis and its capture ring as plain members. The ring has its sample buffers, shadow buffers, wave headers, block index, handle, capturing flag and sample rate all public. The window tests use that freely. One assigns 40 to the average's avgCount before Start, so it can see Start reset it to -5. Others read ring.blockIndex, iterate ring.waveHeaders, and index ring.shadowBuffers with a computed slot. Reading is harmless, but the same access lets anything write into headers the driver holds or into the average mid-capture.

I am making the ring's fields private, with trailing underscores, and giving it const readers. One returns the block index, and another returns the header array for iteration. There are readers for a single header, the handle, the capturing flag and the sample rate. A shadow-by-slot reader returns what the handler reads, and the whole-buffer reader becomes const. The analyser gets const readers for its analysis and its ring. Every use in this file then becomes a call: analysis().average.avgCount, ring().blockIndex(), ring().headers(), and ring().shadow(i) in place of indexing the shadow array. The shadow reader returns a span, so the indexing at 2 * 511 in the ordering check still reads the same sample. Its slot argument is the same (blockIndex + 2) % 4 the old subscript used.

The one test that needs more than a rename is the Start/Stop test, because it wrote to avgCount. I could keep a test-only setter, but that puts back exactly the write access I am removing. Instead I lean on behaviour the program already has. A capture advances the count from -5 with each block. Stop leaves the average as it ran. So after the three delivered blocks and Stop, the count is no longer -5, and I assert that with ASSERT_NE so the rest does not run on a false premise. Pressing Start again must bring it back to -5. That checks the same "fresh average on Start" property against a state the program really produces, and a final Start click plus expectIdle leaves the window idle. The first reset check right after the first Start stays. It now only shows the count starts at -5, not that it was reset from something else, which is why the second cycle is there.

The commands test in another file uses the same trick: one Start, one delivered block, then Stop, asserting the count differs from -5 before triggering each command. That replaces the hard-coded twelve. Any other test or diagnostic that wrote ring fields or the analysis directly needs a look too. Something writing through current() is probably the self-test path, so it keeps the non-const current() for its own writing.

Edge cases: a header or buffer the device holds may change under a reader. The new readers are documented as for use while no capture runs or on a slot given back. The threaded ordering test reads only shadows, which the device never touches, so it stays within that rule. The header-length checks in the FFT-size test read after the simulated deliveries, from the test's own thread.

What the tests should pin down stays the same: Start resets the average, Stop keeps it, the ring's block index advances past late buffers, and header lengths follow an FFT-size change. They now reach all of it only through read access.